Sync leaves no trace in the per-drive log, while import, check --repair, eject and playlist operations do. A refused sync, or one that writes, replaces or removes tracks, should be logged like those operations. That way the log shows what happened to the drive and why a sync did not run.

DriveLog already has a record overload for each report type, such as ImportReport, CheckReport and EjectReport. Each one builds summary lines, appends the report's message and calls write with an operation label. It also has recordRefusal for operations that never start. applySync returns its SyncReport without touching the log. So I add a record(const SyncReport&) overload in the same style. It gives one line with the written count, using counted for the "track"/"tracks" plural, plus the replaced and removed counts, and ", cancelled" when the sync was cancelled. After that come the message lines from addLines, under the label "sync". I also need a forward declaration and the ops/sync.h include.

In applySync, a plan that is not ok goes through recordRefusal with kSyncOperation and the plan error. A plan that changes nothing returns early and is not logged, so only syncs that do work or are refused show up. Cancelled or partly failed runs still reach the final record call after ws.held is restored, so they are logged too. A test should check the summary wording, including the plural and the cancelled suffix, and that a refusal is written. It should also check that a no-op sync writes nothing.